The benchmarks time store operations one at a time, but nothing measures what the store does for a single character typed in the main window. That is the learning view storing the sentence's words, the similar-word view filtering to the word being typed, and both word panes reading their rows. I want a benchmark for that whole per-keystroke share, run on realistic typed text, without any dialog stopping the run.

The bench helpers today give a word table, a throwaway folder and latency reporting, but no document, UI hooks or typed input. To reproduce a keystroke I need four things. The first is a `DocEditor` whose caret sits at the end and whose character starts are known without decoding, so `TextSlice` can round an odd offset up past the single-byte prefix. The second is a `UiHooks` that writes messages to stderr, never beeps, and answers questions No or Cancel, so a run never blocks. The third is text made of stored words joined by particles, cut into sentences of about 300 bytes that each end with "。". The fourth is the keystroke itself.

For the keystroke I call `SepKeywordAtCaret` on the latest connection, then set a `KEYWORD='…*'` prefix filter on the second connection. I use `CountAtMost(1)` rather than a full count, because the view only needs to know whether anything matches. Then `RowsAround(15, 14)` on both connections covers the 30 rows a pane shows. I wrap the results in `DoNotOptimize` so they are not discarded.

There are edge cases. `words` must not be empty, since I index with `rng() % words.size()`. The filter is built by plain concatenation, so a word containing a quote would probably break it, and the word table needs a look. A test should check that the typed text is at least `bytes` long and that each sentence ends with "。".